The end-to-end test helpers have outgrown their homes. One catch-all e2e support header, a driver-helpers header and a common dates header hold everything. Some helpers, such as keystroke senders, are copied privately into individual tests. The helpers should move into focused support headers grouped by topic, so each test pulls in only what it uses and shared helpers live in one place. This file has to follow that regrouping.

This display-scale test gets its helpers from two headers: the catch-all tests/e2e/e2e_support.h and tests/common/test_dates.h. It copies a companion DLL into a ProgramDir using a path built from TestBinDir(). It works out the first day cell with FirstWeekday(year, month). After the regrouping those headers and names are gone. This file needs the new topic headers for the clock, pictures, registry, test files and windows/processes, plus platform/handles.h. It must call TestProgramDir() where it called TestBinDir(), and PlatformFirstWeekday() where it called FirstWeekday(). The renamed weekday function probably comes from the platform code, so tests count cells the same way the program does instead of keeping their own copy. I have to check that each header I list really supplies what this file uses, such as DisplayDpi, ProgramDir and TodayLocal. A missing include would only show up as a build error.

The same move touches sibling tests. The panel-keys test drops its private Key and Press in favour of a shared PressKey in the input header. The dialog test's BoxText becomes MessageBoxText. The panel-screen test loses driver_helpers.h. No behaviour should change. The DLL path must still point at the same support\scourwell folder, and the first-weekday arithmetic must still pick the same cells. So the existing display-scale and panel tests passing unchanged is the check. I am not adding new assertions.